With a notes folder holding decades of notes, the whole note list is read in one go the first time the program needs it, so startup stalls. The list should instead be read gradually while the program waits for the user, so that the overview and the old-note purge find it ready. A refresh that comes in the middle must still give exactly the list a fresh full read would, and must not miss files rewritten during the gradual reading.

Right now `NoteCatalog::refresh()` walks the folder and reads every note file that is new, changed or not yet settled, all in one call. `NoteBook` keeps its own copy of the result in `list_`. On a large folder, that first call is one long read, and the cause is simply that nothing can stop partway. Scheduling the same refresh on a zero timer would not help, because it would still run as a single stall.

I plan to let the catalog read a bounded number of files per call and report when every file has been looked at. `NoteBook` will call that from a timer and stay within a small time budget on each tick. The visible `notes()` should change only when a refresh completes, so a half-read list never shows. A refresh during the reading finishes the job and keeps what the steps already read. `NoteBook` then stops holding `list_`: `list()` and `changeList` use the catalog's list. The start window begins the reading, and the deferred purge waits for `listChanged` instead of a zero timer.

The test should pin down several things. Nine files read two at a time finish on the fifth call. The list stays empty until the refresh. The refresh matches a fresh catalog and counts all nine files as read. Then I start a new reading, rewrite every file, and date them 24h back instead of 48h, which means `ageAll` needs an age parameter. A refresh must then see the changed text, whether or not a file was already read in that pass.